A few failure paths in the sweep command are rough. If the --svg file is the same file that standard output already writes to, both reports land in it and neither is readable. When the SVG goes to standard output and the write fails, the user gets two complaints for one failure. When a named SVG file cannot be rewritten and its old content could not be kept, nothing says it is gone. Running out of memory, or a thread that cannot start, aborts the program and skips the output file's clean-up. Each of these should be one clear line and exit status 1.

Today sweep_and_report opens the SVG output and only checks that the open worked. Nothing notices when that file is also standard output, for example with --svg out.svg and > out.svg. When commit fails, the message is always the quoted file name plus strerror. For "-" that name means nothing, and close_stdout then complains again about the same broken stream. run_command also lets every exception escape. A std::bad_alloc, or the std::system_error a thread throws when it cannot start, ends in std::terminate. Stack unwinding is then not guaranteed, so the output object's clean-up probably never runs and a temporary file can be left behind.

Right after the open succeeds I refuse a file that is also standard output, the same way cat refuses input that is its own output. On a commit failure I split two cases. For standard output the message is "write error: …" and I return 1 at once, so close_stdout does not add a second line. For a named file I add a note when old_content_lost() reports that the old content was too large to keep. The output class needs is_also_stdout, is_stdout and old_content_lost, and I still need to check how it defines "same file". For exceptions I move the present body into run_checked inside the anonymous namespace. run_command becomes a thin wrapper that catches bad_alloc, printing "memory exhausted", and system_error, printing its what(). I catch here rather than in main because run_command is the public entry, and the unwinding must happen before we leave it.

Tests should check several things. An SVG path that matches a redirected standard output gives exactly one line and status 1. --svg - writing to a full device prints a single "write error:" line. A named-file failure shows the lost-content note only when the output object reports it. An injected allocation failure gives "memory exhausted", status 1, and no leftover temporary file.